PNG outputs must carry exactly one eXIf chunk, the one holding our EXIF. Newer image libraries write an eXIf of their own, so the PNG metadata rewriter can pass that one through and add ours, which gives two. Readers may then take the wrong one or reject the file.

PngMetadataStream walks the chunks the writer produces. In ChunkHeaderTaken it holds only tEXt and oFFs chunks for HeldChunkTaken to decide on, and it passes every other chunk straight through. An eXIf that a newer OpenImageIO writes therefore reaches the output untouched, alongside the one the stream adds itself. The fix is to hold eXIf as well, the same way the other metadata chunks are held, and to leave the writer's eXIf out in HeldChunkTaken, which probably means it must not be kept there. Its comment should also say that the kept eXIf is ours. Stripping eXIf on the way in seems simpler than merging tags, because ours already holds everything the photo had.

In the CLI test I want to feed a PNG that already has an eXIf (deep.png, which the stream itself wrote) through the stream again, and then count exactly one eXIf chunk in the result. That case matches a writer that adds its own eXIf, without depending on which library version is installed.